Two problems with the per-app settings files. The credential store holds the password's hash but ends up readable by everyone under a normal umask, and a copy left by an older version stays that way. It should be readable and writable by its owner only, and an existing store should be tightened when it is loaded or written. Separately, if a settings file exists but cannot be read (no permission, or it is a directory or other non-file), saving or removing one key quietly replaces it and loses the other settings. Such a file should be left untouched, and startup should be able to tell the user why.

Today `set` creates the folder, opens a QSettings on `fileFor(app)`, sets the value and syncs. `remove` does the same without creating the folder. Neither checks whether the existing file was readable. If it wasn't, QSettings probably starts from empty data and the sync writes out a file holding only that one key, so everything else is lost. I want one check that returns a human-readable reason, or an empty string when all is fine. `set` and `remove` refuse when it is non-empty, and startup can probably show the same text. I check with `stat` before any QSettings is built, so nothing is written. A missing path (ENOENT, ENOTDIR) counts as fine, because writing will create it. A directory reports the EISDIR text, and any other non-regular entry is "not a plain file". For a regular file, a trial `open` read-only with O_NONBLOCK catches permission errors.

For the credential store I add `restrictToOwner`. It makes the folder, opens the file with O_CREAT, O_NOFOLLOW and mode 0600, then calls `fchmod` to 0600 on that descriptor. The open mode alone isn't enough: umask trims it, and O_CREAT leaves an existing 0644 file as it is. Using `fchmod` on the open descriptor, instead of chmod or QFile::setPermissions on the path, acts on exactly the file I opened. If the owner cannot write the file, the open fails and the function returns false. The credential code has to call this before storing and when loading.

The test should set umask 022 and check these steps. Storing credentials gives mode 0600. A file written through plain `set` is 0644. Loading tightens it to 0600 and still reads the user name, and writing the login flag keeps 0600. A startup test should also show that an unreadable settings file is reported and left unchanged.